Passing an array element to a procedure should let the procedure change that element, as it does for a plain variable. Wrapping an argument in parentheses should still give a by-value copy. Colon-separated statements and declarations outside the top level should also parse.

Today the parser has a single `atStatementEnd` check against the current token. The lexer probably delivers a colon as a `Newline` token whose text is ":". That means nothing in the parser can tell a colon from a real line break, or test a token other than the current one. I am splitting this into `isStatementEnd(token)`, with `atStatementEnd` becoming a thin wrapper over it, and a static `isColon` helper. Constructs that must end at a true line break can then reject a colon explicitly. `parseTopLevel` gets replaced by `parseDeclaration(Block &)`, so declarations go into whatever block is passed in instead of only the top level. Its callers still need a look.

On the runtime side, `Arguments` gains the ability to hold array elements ByRef. The parser has to keep a bare `a(i)` argument distinguishable from a parenthesised `(a(i))`, which should stay by value. I am adding `parseArgument` and `parseParenthesised` for that, rather than folding it into `parseArguments`. Tests should cover:
- a procedure modifying an array element through a ByRef argument;
- the same call with extra parentheses leaving the element unchanged;
- colon-separated statements;
- a declaration parsed inside a nested block.